Several test sources and one header no longer match what the project's formatter produces. Among them are the config-file tests `ReadsEveryMember` and `RefusesEntriesFromAFileOthersMayChange`, the environment tests, and the `Named` struct comments. Running the formatter rewrites them, so every unrelated edit to these files picks up layout noise, and any format check fails. The goal is for these files to come out of the formatter unchanged. No test, value or behaviour should change. Every case, string literal and comment must mean exactly what it means today.

As written, the long `read(...)` call in `ReadsEveryMember` keeps its raw-string pieces aligned after the opening parenthesis on the `auto got =` line. The formatter wants to break after the `=` and indent the call on its own line. The `cases` table in `RefusesEntriesFromAFileOthersMayChange` is laid out two entries per row with hand-picked padding. The formatter packs the rows it is free to fill to three entries and pads the columns differently. Neither layout carries meaning. The mismatch only costs churn.

I am not going to pick a style by hand or add exclusion markers around these blocks. That would leave the files at odds with the tool and the next run would fight it again. The point is simply to accept the formatter's output. In the same pass the other files get the same treatment. The `std::ofstream` chain in `write_config` breaks before `<<`. The multi-line `write_config(...)` arguments align after the open parenthesis. `kLaterReads` lines up in two columns. The trailing comments on the `setenv` calls and on the members of `Named` line up in one column.

The main thing to check is that the `cases` table keeps the same ten entries in the same order with the same mode, owner and expected flag. It is easy to drop or duplicate a brace group when entries move between rows. The "group write is not looked at" comment should stay at the end of the row that holds the 0620 entry. That row keeps only two entries, presumably because the trailing comment pins it. The adjacent raw-string literals in `read(...)` and `write_config(...)` must stay in order, since they concatenate into one JSON text. Moving them must not add or lose a character inside the quotes.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that result is what this work is meant to pin down.